The application now has a Reader screen, but the top navigation bar offers no way to reach it. It shows only Practice, Manage Cards, Dictionary and Statistics. Users need a checkable "Reader" tab, placed between Dictionary and Statistics and translated like the other tabs, so the reader can be opened like any other screen.

Today the NavigationBar constructor builds its checkable tabs from a fixed list of object names. That list is "practiceButton", "manageButton", "dictionaryButton" and "statisticsButton", each appended to m_tabs through addButton(name, true). The Options and Help buttons are added after it as non-checkable. retranslate() sets each tab's text by looking it up by name. The main window now knows a "reader" screen, so the missing piece is a tab whose name matches the convention the other tabs follow. That convention is probably what lets showScreen and currentTab map screens to buttons. I'll insert "readerButton" into the same list, right after "dictionaryButton". That keeps the order and the layout gaps uniform and avoids special-casing one button.

retranslate() also needs a "Reader" string for that button. Otherwise button() finds the button but it keeps no text. The skin needs a "readerButton" section too, so the skin test that lists every section the program asks for has to include it. The main window tests should pin down several things: the five checkable tabs in order, the reader button sitting between dictionary and statistics with the same gap, and an unknown screen leaving the reader tab unchecked.